Save As from the main window has no end-to-end coverage today. Nothing checks that the file dialog proposes the current kit's name, that a name typed without an extension gets ".drums" added, that the window title and the recent-files list follow the new name, or that the written file holds the same set the window shows. A user who saves the demo kit under a new name should get a file that reads back as that kit, with only the sample paths relinked at opening allowed to differ. That guarantee should be pinned by a test so a regression cannot slip through.

The frame tests already drive modal dialogs with a QTimer that finds the active modal widget and acts on it, as the missing-sample test does for the open dialog. Save As goes through a QFileDialog, so I can use the same pattern: cast `QApplication::activeModalWidget()` to `QFileDialog`, record `selectedFiles().value(0)` as the proposed name, select `dir / "Copy"` with no extension, and invoke `accept`. `OnFileSaveAs` returns a bool, so I assert on it and stop the timer afterward. The proposed name should end in "Demo.drums", since the demo kit is what the frame opened, and `prompts.asked` should stay empty so I know opening raised no prompt that would have left a different modal up.

After the save, the file on disk should be `dir / "Copy.drums"`, which checks that the extension is appended. The title should read "Copy.drums - Zumbel" and the first entry of `settings.recentFiles()` should be the saved path. To compare content without inventing a second comparator, I reuse the command-line side. `runInfo` with `--json` writes a kit report for a path, and `writeKitJson` writes the same report for a `DrumSetContent`. If the JSON for the saved file equals the JSON for `frame.document().content()`, then the file holds what the window holds. That needs `cli/Commands.h`, `cli/KitReport.h` and `<sstream>` for the streams, and `kExitOk` as the expected status.

The window's set is not exactly the demo file, because opening relinks sample paths. So a straight equality with a freshly opened `Demo.drums` could fail on paths, or pass by coincidence depending on the working directory. Instead I open the demo and the copy into two plain `CKitbeatDoc`s. For every group I require equal sizes and, per entry, equal `FileNamePart`, from `FileNames.h`, which keeps the bare file names. Then I take the original content, overwrite its `groupLists` with the reread ones, and require the whole `DrumSetContent` to compare equal. Every other field must then round-trip unchanged. The size check is an ASSERT, so indexing never runs past a shorter list.

One edge is that the timer may fire before the dialog is up. The early return when no dialog is active covers that, and the 10 ms interval just retries. The casts to `std::size_t` match how `groupList` is indexed elsewhere in the file. No production code has to change for this. If the test fails, it exposes a real gap in Save As rather than a need for the test to bend.